Short tasks posted to the thread pool start late when every worker is idle. Execute queues the task and notifies a sleeping worker, and waking a thread costs tens of microseconds on a virtual machine. That is often longer than the task itself, so latency for bursts of small work is dominated by wake-ups. Work posted shortly after a worker goes idle should start almost at once. This must not turn idle workers into busy loops that eat every core, and it must not change pause, shutdown or drain behaviour.

Right now WorkerLoop blocks on workAvailable_ the moment the queue is empty or the pool is paused. Execute pushes under mutex_ and, if the pool is not paused and sleeping_ exceeds wakingUp_, bumps wakingUp_ and notifies. So every task that arrives at an idle pool pays for a full futex wake and a reschedule. That wake is the cost I want to avoid for tasks that arrive soon after the pool goes quiet.

My plan is to let one idle worker stay awake briefly before it sleeps. It drops the lock and yields in a loop for about 50 microseconds, watching a new atomic, queued_, that mirrors queue_.size(). I considered simply spinning every worker on the mutex or the deque, but that would burn all cores and fight posters for mutex_. Keeping one watcher, marked by spinning_ under the lock, plus yielding inside the spin, keeps the idle cost bounded. Each worker also gets a mayWatch flag that is cleared when it starts watching and set again only when it takes a task. A worker whose watch found nothing therefore goes to sleep instead of taking another turn, which stops an idle pool from watching forever.

On the Execute side, if a worker is watching and the queue has just gone from empty to one task, the poster skips the notify, because the watcher will see queued_ change and take that task. Any further task still wakes a sleeper as before. queued_ is stored with release after the push and read with acquire in the spin; the real pop still happens under mutex_, so the atomic is only a hint. It has to be updated everywhere the queue changes. Shutdown swaps the queue out and must reset queued_ to 0, and the pop in WorkerLoop stores the new size. A paused pool must not start a watch; the condition checks paused_. When the watch ends, the loop continues and rechecks stopping_ and the queue under the lock. A notify that arrives during the watch is not lost, because the watcher never waits while watching.

Tests should pin down a few things. A task posted to an idle pool still runs even when no watcher sees it in time. Many posts in a burst all run. Pause still holds tasks back. Shutdown while a worker is watching neither hangs nor runs the tasks left in the queue. I also want to check that an idle pool eventually has every worker sleeping.